A test fake in the video-window tests keeps a menu position that no test ever reads, and the QTest include sits apart from the other Qt includes. Tidy the fake so it keeps only state the tests check, and group the includes consistently.

The fake host overrides ShowVideoMenu, counts calls, remembers the owner widget and also copies the position into a menuPosition member. No assertion probably looks at that position. It is dead state that suggests a check which does not exist. I'll drop the member and leave the QPoint parameter unnamed, so the override still matches the interface signature without an unused-parameter warning. The counter and owner stay, since those are what the tests assert on. Removing the parameter from the interface is not an option, because the production menu code needs the point.

The QTest include gets folded into the alphabetical block of Qt headers rather than standing alone, which is probably what the formatter expects. Behaviour doesn't change, so there is nothing new to pin down. The existing tests only need to keep compiling and passing. Before deleting menuPosition, I'll grep for it to make sure no test references it.